The program has no way to see how sensitive a project's results are to its inputs. A user wants a "Sensitivity" window that can be opened from the View menu, and also from the result graphing window, on the open project. Opening it again while it is already open should just raise it. The menu command should not be usable while a run is working, just like Execute.

Right now the main frame's View menu holds only the toolbar, status bar and disclaimer toggles. SetProjectCommandsEnabled turns off New, Open, Save, Save As, Print, Print Preview and Execute while a run works, and ConnectCommands wires Execute to CWexaView::RunSimulation. The view is getting a ShowSensitivity slot that makes the window once and then raises it, and FrameActions is getting a Sensitivity action. So this frame has three jobs. It puts that action under View, after a separator so it sits apart from the toggles. It connects the action to the view's slot, the same way Execute is routed. And it adds the action to the list SetProjectCommandsEnabled toggles.

That last part matters. The window reads the project through the form's collect step, so starting it in the middle of a run would touch the project while a job is working on it. Disabling the action alongside Execute, through the existing RunStarted and RunEnded handling, is simpler than having the view refuse the request. A test should check that the View menu action opens one visible window titled "Sensitivity", and that triggering it again returns the same window. It should also check that the action is disabled while a run works.